The player always shows the same fixed window title, whatever lesson is open. It ignores files dropped on it and keeps no list of recently opened recordings. The Open dialog's media filter is a hand-kept string that can drift from what the program accepts. A file named at start-up is loaded only by the editor.

Learners want four things. The title should name the open recording and go back to the plain title when the player is idle. Recordings and documents should be accepted by drag and drop. The last recordings opened should be a click away. Command-line files should be routed to the right place.

The constructor sets the fixed title "Lenmoss复读机软件" once, and nothing changes it afterwards. openFile starts the media, records lessonPath and attaches the sentence drill, but remembers nothing. backToIdle clears the controls without touching the title. on_actionOpen_activated builds its filter from a literal list of suffixes, so the accepted endings live only in that translated string. I want one static mediaSuffixes() list that is used to build the "*.x" patterns for the dialog. The same list can then serve drop and command-line checks, and the two cannot disagree.

The title goes through a showTitleFor(path) helper. It is called with an empty string in the constructor and in backToIdle, and with lessonPath after a successful start in openFile. Right beside that call goes rememberRecent(lessonPath), so only files that actually opened land in the recent list, capped at ten and newest first. That list feeds an "Open Recent" entry directly after "Open" in the context menu, and the menu test's expected order has to change to match. The window turns on setAcceptDrops and handles dragEnterEvent and dropEvent through openPaths. A recording plays in the player, a document goes to the editor's openDroppedFile, and anything that is neither, or is missing, gets a message. Because of that, TextEdit stops reading the command-line argument itself and makes openDroppedFile public. Tests should pin down the title in both states, the ordering and cap of the recent list, and the dialog patterns following mediaSuffixes.